The bike simulator cannot stand in for the MCU during a BLE firmware update. The simulated MCU ignores the update's check that the application is running and ignores the request to switch to the bootloader. Nothing on the MCU line behaves like a bootloader, so the updater in the box cannot be exercised end to end against the simulator. The simulator should answer the check and the switch, then hand the line to a simulated bootloader that speaks raw SLIP frames. It should also let tests make the application silent or wrong, and report what crossed the line.

Today `Line::read_loop` takes every chunk from the box, paces it by `byte_time()` against `line_in_free_`, appends it to `pending_` and calls `cut_units` to split it into units for the consumer. That works for the MCU's framed protocol. A bootloader speaking SLIP does not fit unit cutting. Its bytes need to reach a handler as they arrive on the wire, uncut. On the MCU side, `Mcu::on_unit` knows nothing of command 0x20. For 0x54 it reacts only when the payload starts with 0x02, the reboot. So the update's check (0x20 with 0x01) and switch (0x54 with 0x01) go unanswered.

I plan to give `Line` an optional raw consumer, `raw_`, held under `mutex_`. When it is set, `read_loop` keeps the same timing arithmetic. It advances `line_in_free_` and `pending_last_`, then copies the consumer and the bytes, unlocks, sleeps until the computed arrival, logs "box>" and calls the raw consumer directly, skipping `pending_` and `cut_units`. I copy the `std::function` first and unlock before calling it, because the handler sends replies through `send_raw`, which takes the same mutex. The handler also clears itself through `set_raw(nullptr)` from inside the call, and that is only safe when we hold a copy and no lock. I prefer this to a second Line or a separate pty. The box's updater keeps talking to the same port, as it does on real hardware.

In `Mcu::on_unit`, every 0x20 counts an app check, whatever its payload. Unless `app_silent_` is set, 0x20 with 0x01 answers with 0xB0 and a 4-byte version, or 70 bytes of 0x11 under `app_big_`. Under `app_wrong_` the command byte becomes 0xB1. 0x54 with 0x01 answers 0xD4 (0xD5 when wrong) and sets `boot_request_`. It gets no answer and no boot request when the application is silent. The bare two bytes 0C C0 count as an app reset before frame validation, because they are not a valid MCU frame. `take_boot_request` exchanges the flag so it fires once. `Bike::on_mcu_line` checks it after the replies are queued, so the 0xD4 goes out before the line switches over. `enter_bootloader` calls `dfu_->enter()` and installs the raw handler. The handler feeds bytes to `DfuTarget::on_bytes`, sends each reply raw, and drops back to units once `active()` is false. `enter_bootloader` is public, so a test can start in the bootloader without going through the switch.

Other pieces come with this. `Bike` constructs a `DfuTarget` from the root and passes it to the Mcu through `set_dfu`. `Mcu::knob` routes any "dfu-" prefixed word to the target and adds the three on/off knobs, rejecting anything other than on or off. `Mcu::state` appends `mcu.app_checks`, `mcu.app_resets` and the target's state when a target is set. `Line` gains `bytes_in_`, counted in `read_loop` for every chunk, including raw ones. It also gains `bytes_out_`, which adds `sent` in `write_loop`, so tests can see throughput independent of unit counts. The header comments for the knobs and state need updating too.

One edge case: while raw mode is on, `pending_` is bypassed entirely. Any half-cut unit left in it from before the switch stays until raw mode ends. That is probably harmless, but it deserves a look. Another: the reply path of the raw handler runs on the reader thread, so replies are queued while the next read waits.

Tests should pin down several things. A check answered with 0xB0 and four bytes, and the silent, wrong and big variants. The switch answered with 0xD4 before any bootloader traffic. SLIP bytes delivered uncut after the switch. The line returning to unit cutting once the target goes inactive. 0C C0 counted as an app reset. `bytes_in` and `bytes_out` matching the traffic sent.